When the character table has very long rows, a conversion run multiplies each row across every cell and band. The text can grow without limit and exhaust memory. Such runs should be refused up front with a clear error, both in tessivo-convert and in the main window, before anything changes or any memory is spent.

Today RunConversion only checks start() against PositionsTooLarge. If that passes, it loops tick() until Finished. Every sampled cell appends a whole table row, so a 10 KB row at the default sampling could mean billions of characters. I probably don't want a guard inside tick(), because by then the run is half built and memory is already committed. The cheapest honest bound is computed in start(): assume every cell takes the longest row, plus CR LF per line, across all bands and steps. If that could pass a fixed limit, start() returns a new refusal result.

Here I turn the if into a switch over StartResult, so every outcome is handled. The new case prints a message naming the limit through its constant. MainWindow needs the same switch so that its status label reports the refusal and the run is not begun. Tests should check that defaults are refused with a 10 KB row but accepted with coarse sampling, and that memory growth stays small. They should also check the exact stderr text and exit code 1, and that the window stays idle with its result text unchanged.